The export command takes its output format from the target file's extension. Today a target with no extension, such as a bare device path like /dev/full, is not rejected up front. It should be a usage error, exit status 2, raised before anything is made. A device reached through a name with the right extension should still fail cleanly with status 1, and nothing should be written.

The fault test currently exports straight to /dev/full with --chart and --json. It expects exit 1 and the message 「/dev/full」を保存できません: 通常のファイルではありません. That only works because an extensionless target is accepted. Once the format has to come from the extension, a target with none becomes a usage error before any work is done. The argument-checking code probably needs a check on the chart and json targets that returns status 2. That code still needs a look to confirm where it goes.

The test still has to cover the non-regular-file refusal, so I symlink /dev/full into the folder as full.png and full.json. That gives the device a name of its own format. The chart export to full.png should exit 1, and the error should name full.png, since the message quotes the path as the user gave it. The json export should also exit 1. I also check that full.png is still a symlink, so the refusal never replaced the link, and that /dev/full is still a character device. First, the bare /dev/full case should return 2.